The orphan searches — entries nothing uses any more, and Translate calls whose index the language database lacks — can only put their findings into the add-in window's log, as ready-made sentences. A command-line tool such as qjlang cannot run these searches and print what they find, and tests can only compare worded, time-stamped log lines. I want each search to hand over its findings as they are found, as structured facts. The window's log should word them exactly as it does today.

Today OrphanSearch owns a FindingsLog built from the RunState's port. begin() opens that log. find_UnusedEntries adds a sentence for every entry no listed component uses, worded differently for a reserved entry (by iniID) and a named one. find_InvalidReferences adds "project.component.line(N): text contains an invalid reference ( digits)". Callers reach the log through log(). The wording is fixed inside the search, so any caller that isn't the window is stuck with the log. A line with an unterminated Translate argument also throws a std::runtime_error out of the scan, and I'd rather not depend on what catches that.

My plan is for the search to take a FindingListener by reference, alongside the RunState, with three calls: search_Started, unused_Entry, and invalid_Reference. The last two carry plain records: index and name for an unused entry; project, component, line, text and digits for a bad call. FindingsLog becomes one listener. It opens on search_Started and adds describe(finding), so the window's wording moves into describe rather than being lost. I don't want to give the search a callback per message, because a single interface keeps the three events together. Both references must outlive the search, and the header comment should say so. log() goes away, so whatever constructed OrphanSearch and read its log, probably the window, now needs a look to own a FindingsLog and pass it in. The unterminated case becomes a local Unterminated that I catch right around the scan, so only that module's remaining lines are skipped.

The tests should record the calls directly. They should check that search_Started is called once per search and never when a search refuses for missing inputs. They should check the fields of the findings, such as component, line, digits and the index of an unused entry. The worded output via describe should stay identical to the old sentences.